The update verification benchmark no longer fits what a downloaded update is checked against. Verification now takes the whole offer and checks two signatures: one over the file, and one over the version the feed announces together with the file's SHA-256. The benchmark still builds only a single file signature, and it compares itself to `sha512sum` alone, which understates the work. It should sign both, so the check succeeds, and compare the verify time against `sha512sum` plus `sha256sum` on the same file. That keeps the printed ratio an honest measure of overhead.

Today `signedFile()` writes the benchmark file once and builds a `SignedFile`. That struct holds a detached Ed25519 signature of the file's bytes and the public key. `BM_VerifyUpdate` then calls `qm::UpdateFile::verify(path, signature, publicKey)` in a loop and skips with an error if it ever returns false. `BM_Sha512sum` runs `sha512sum` on the same file through `std::system` to give a ceiling. `main` prints the ratio of the two median rates. `verify` now takes an `UpdateOffer` instead of a bare signature, so this file has to follow.

In its new form, `verify` checks `offer.signature` over the whole file. It then computes the file's SHA-256 and checks `offer.versionSignature` over `UpdateFile::versionMessage(offer.versionText, digest)`. So `SignedFile` should carry an `UpdateOffer` in place of the signature. I need both signatures made with the same freshly generated key. A small `sign` lambda that returns a `crypto_sign_BYTES` `QByteArray` for any message avoids repeating the `crypto_sign_detached` call. The version text can be any string, and "2" will do. The digest has to be the raw 32 bytes from `crypto_hash_sha256`, because `versionMessage` hex-encodes it itself. Passing a hex string there would yield a message that never matches. I build the message through the same public `versionMessage` rather than spelling out its format here, so the benchmark cannot drift from what `verify` expects. `UpdateOffer` comes from the appcast header, which `UpdateFile.h` now includes, so probably no extra include is needed, but I will check that it compiles.

The ceiling has to change too. Ed25519 verification of the file is still mostly SHA-512 over it, but now a full SHA-256 pass sits on top. Against `sha512sum` alone, verify would look slower than it really is relative to the hashing it must do. One option is a separate `sha256sum` benchmark, with its time added to the other one in `main`. The reporter hands back rates, not times, so combining two of them is clumsier than timing both in one shell command. I chain `sha512sum ... && sha256sum ...` in a single `std::system` call. I rename the benchmark to `BM_HashSums`, and the name looked up in `main` has to match, or the ratio silently never prints. The skip message and the printed labels should name both commands.

That command starts two processes and reads the file twice from the page cache. The verify side makes two passes over bytes it already holds. It is the fairer ceiling either way, and the header comment should say so. `setBytes` still reports the file size for both benchmarks, so both rates are file bytes over wall time and the ratio remains a time ratio. If `sha256sum` is missing or fails, the `&&` makes the command return nonzero and the benchmark skips with its error instead of timing half the work.

Nothing else in the file should need to move. The file path, its size, the reporter and the final removal of the file stay as they are.

There is no unit test here, but the benchmark tests itself in one way. If the offer is built wrongly, for example with a mismatched version text, a hexed digest, or a signature over the wrong bytes, `verify` returns false. `BM_VerifyUpdate` then skips with "the signature did not verify" and the ratio is not printed. So a clean run confirms the constructed offer verifies. The correctness cases, such as a version signature naming another version or a missing one, belong in the updater's tests rather than here.